Today the supervision loop can only notice that a spawned panel has ended by sweeping for ended children on a timer, about every 100 ms. It wakes over and over even when nothing has happened. I want it to sleep until a running child actually ends and then reap that child promptly. While panels run, the launcher should cost close to no CPU.

At present the process spawn code keeps each running child's pid in a fixed table of kChildSlots atomic slots and a running count. ReapSpawnedChildren walks the slots with waitpid and WNOHANG. Nothing signals that a child ended, so the supervision has to poll. My plan is to keep, beside each slot, a descriptor that becomes readable when that child exits. I get it from pidfd_open and mark it close-on-exec. Each child keeps its own descriptor, which I prefer over a shared SIGCHLD pipe or handler that other code might fight over. On kernels before 5.3 there is no pidfd, so the slot stores none and the timed sweep has to remain as the fallback. When a slot is freed after a reap, its descriptor must be closed before the pid slot is cleared, so the next child to take the slot never inherits a stale one.

The supervision loop needs a way to collect these descriptors for poll. It should report -1 when the caller's array is too small, so the caller knows to fall back to sweeping on a timer. In this file's test I spawn a long sleep and /bin/true, and expect two descriptors. With room for one I expect -1. Only the quick child's descriptor should turn readable, and after it is reaped one descriptor remains. The sleeper's descriptor is not ready until I SIGTERM it, and once that child is reaped no descriptors remain.